Rebuilding the History list for a large cellar is slower than it should be. The rebuild visits each entry of the Focus Set in Focus Set order, which jumps around memory, and its working collections grow a step at a time as records are found. I want the rebuild to run faster on big Working Files with small Focus Sets as well as large ones. It must keep the same records and date ordering, and the bottle, cost and value totals must come out exactly as they do now. The order among records with the same date does not matter.

Right now `rebuild` makes one walk over the Focus Set. For each position it looks up `focusMember(p)`, fetches that entry, and pushes the entry's `m_strHistory` with its index into `m_histories` if the text is non-empty. In the same walk it adds up bottles, cost and value. A later loop, with prefetching, parses the texts into `m_unsorted` and `m_keys`. The keys are sorted by `sortByCounting`, or by `listQuicksort` if that fails, and the records are gathered into `m_records`, which is reserved only at the end. The cost comes from two places. The Focus Set order has nothing to do with where the entries and their texts sit in memory, so the first walk chases scattered addresses. The scratch collections also grow by reallocating as items are pushed.

I am splitting the walk in two. The totals stay in a Focus Set walk, because they are single-precision float sums and their rounding depends on the order of addition. Changing that order could change the reported cost and value in the last bits, so the order must not move. The history texts are different. They only feed a sort by date, and records with equal dates have no meaningful order of their own. That lets me read them in Working File order, walking `entry(index)` from 0 up to `entryCount()` and keeping only Focus Set members. To test membership cheaply I mark members in a per-rebuild vector of bools indexed by Working File index, kept as a member so its capacity survives between rebuilds. Sorting the member indices would also work, but it costs a sort per rebuild, and the flag vector is a single linear pass.

While collecting texts I count how many items each one holds. That is the number of `kHistoryItemEnd` characters, plus one if the text does not end with that character. I then reserve `m_unsorted`, `m_keys` and `m_records` up front, so the late reserve on `m_records` is no longer needed. Empty texts are skipped before `history.back()` is read, so that call is never made on an empty string. The count is only a capacity hint. If the parser skips or splits items differently, the vectors simply grow or are left with slack, and the results are unaffected. I also need to check that reading the entry through a Focus Set position gives the same entry as looking it up through `focusMember(p)`.

Tests should pin down that the totals match the previous implementation bit for bit on a document whose Focus Set order differs from Working File order. They should check that entries outside the Focus Set contribute no records, and that empty histories and texts without a trailing terminator are handled. The records should come out as the same multiset, ordered later-date first. Equal-date order should not be asserted.